When a student line in the group's student list is clicked, the transfer frame should load that student. It does not reliably load the line that was clicked. The frame should also follow arrow-key navigation, loading each newly selected student in turn. When no registering semester has been resolved for the group, selecting a line should show the usual "'' is not a valid integer value" error and leave the frame unloaded. Without this, users may act on data that belongs to a different student than the one they picked.

CheckListBox1Click reads the line to load from CheckListBox1->itemIndex(). It returns early if the index is negative or Frame11 is hidden. Otherwise it takes the StudentItem record at that index and loads it into the frame. A mouse press makes the line current just before it selects it. So while this handler runs, the item index probably still points at the previously selected line, and the frame gets the wrong student. currentRow() already holds the line being chosen at that moment. Reading it is the smallest fix, and it keeps the existing guards. Patching the selection timing instead would be much riskier. Keyboard navigation also moves the current row, so the same read should serve the arrow keys, assuming the handler fires for those too. That needs checking.

The other path is an empty SelectedInsSemesterId, as left behind when the group step found no semester. The conversion to an integer should still fail and show the familiar message. Nothing should reach the database.

The tests should pin this down. First, clicking Eliseeva's row issues exactly one EXEC GetKPVStudentInfo carrying her @id_student and the autumn course-2 @id_semester. Second, pressing Down issues exactly one more, for the next student (the two-groups one). Third, neither step raises any message box. A second test clears the semester, clicks the row, and expects exactly the conversion error and no SQL at all.